Node classes in the expression tree allocate their clones with a raw new and keep their copy constructors protected. So no code outside a class can copy a node by value, and make_unique can't be used. COPower also sends its equality through a separate forwarding helper. The goal is for node copies to work through public copy constructors and for the cloning and equality code to be simpler.

Right now COPower::Clone builds its copy with NodePtr(new COPower(*this)). The copy constructor is protected, and that is probably the reason for the raw new: std::make_unique can't reach a protected constructor. IsEqual does no work of its own. It just forwards to IsEqualPower, a protected helper that the header describes as "the equality of every power class". That rule handles x^1 = x, y^0 = 1, 1^z = 1, 0^z = 0, and otherwise compares base and exponent. It is reasonable to fold it into IsEqual, as long as nothing else calls IsEqualPower. COLevelPower and other power subclasses probably relied on it, so I still need to search for every caller.

The same pattern shows up across the node family. I'll make each copy constructor public, with a note that it is a deep copy the way Clone makes it and that comments are not copied. Then each Clone can call std::make_unique. CONumber's (fieldsFrom, number) constructor should take its CNumber by value; make_unique can forward a temporary into it either way. Tests should check that a clone compares equal to its source and is a separate allocation. They should also check that the power identities still hold after the fold, including the case where base or exponent is null, which should still return false.